The player's settings file ends after the fast-start flag, so it has no place to keep a settle delay. That is a wait in milliseconds, and it needs to survive a restart like every other setting. Add it as one more 32-bit field at the end of config.dat, default 0, valid from 0 to 2000. Files written by older builds, 136 or 140 bytes long, must still load, with the missing fields at their defaults. The start-up tests should expect the new file length.

Today a fresh save writes a 140-byte config.dat. The last word, at offset 136, is the fast-start flag. The start-up tests check that size in three places: a plain exit, the run that normalises out-of-range values, and the table of command-line arguments. The plain-exit test also checks every word it cares about against a default, ending with offset 136. Once settle_ms is stored as one more little-endian word after fast_start, the record grows to 144 bytes. All three size checks become 144, and the expected-defaults table gains an entry saying offset 140 is 0 after a fresh start.

I append the field rather than fit it into an unused word earlier in the record. The loader already handles short files by field count: a file shorter than the current size fills what it has and leaves the rest at their defaults. That is how the 136-byte files from before fast start still load. Appending keeps that rule, so a 136-byte file lacks both new fields and a 140-byte file lacks only settle. The settings tests need a second cut-off size, settings_file_size_before_settle, next to settings_file_size_before_fast_start. Anything that reuses an existing offset would change how older files are read.

Normalisation should treat settle like the other ranged fields: keep 0 to 2000 inclusive, and reset anything outside that, such as -1 or 2001, to 0. The settings tests should pin down several things. A round trip keeps a non-zero value. A full save writes fast start and then settle, in that order, at offset 136. Both older file lengths load with settle at 0. The start-up tests only need the new length and the zero default at offset 140.